The PNM writer loses colour when the parameters ask for one sample a pixel, which is what a palette file such as a BMP or icon leaves behind. A colour image saved with 8 bits becomes a gray map, and with 1 bit it is thresholded to a bitmap. Colour images should stay P6. Gray images asked for one bit should stay P5 unless they hold only black and white. Saving a picture after opening a palette file should not silently drop colour or gray levels.

Today `ChooseVariant` looks only at `BitsPerSample` and `SamplesPerPixel`, plus whether the pixel format is `qk1g`. One bit with one sample gives `Bits`, and eight bits with one sample gives `Gray`. The bitmap's content is never checked. Palette readers report one sample a pixel for what are really colour images, so a later PNM save takes those parameters literally and throws colour away. I don't want to change what the readers report, because one sample is a fair description of an indexed file. Instead the writer should treat the parameters as a request and widen it where it would lose information. To do that, `ChooseVariant` needs the bitmap itself, not just its format. A `qk1g` bitmap still always goes out as P4. A colour request passes through unchanged. A Bits or Gray request on a non-gray image becomes Color8. A Bits request on a gray image that holds anything other than pure black and white becomes Gray.

The test should pin down three things. The two-pixel colour image asked for as one sample, at both 8 and 1 bits, comes out as the same P6 bytes. A gray image holding 0 and 128, asked for one bit, comes back as the identical P5. A gray image holding 0 and 255 becomes P4 with the correct polarity: black is a set bit, so the top two bits of the data byte read 0x80.